When the machine stalls under Wine, the comparison still fails on music skipped right beside a stalled silence that we already cut. That lost music belongs to the stall, not to a real fault. Such skips should be reported as excused rather than counted as failures. Skips far from any cut, or longer than the stall can explain, must still fail.

Right now CutStalledSilences removes the silence a stall left in the recording and hands back the cuts. CompareSounds then reports every skip in Result.Skips as a failure. Under Wine, recovering from a stream that ran dry drops whatever the driver was holding. So a short skip shows up next to each cut, and it is the same stall's fault. I'll add ExcuseStalledSkips, which takes a Comparison and the cuts, pulls the explained skips out of Result.Skips and returns them. The main program then keeps the cuts, makes Result non-const, and prints each excused skip.

A skip is explained by a cut under two conditions. First, its music time is within 1.0 s of the cut's recording time minus fOffset. Second, its length in seconds is at most fStall − fSeconds + 0.1, meaning the part of the stall the cut's silence did not account for, plus some slack. I'm matching on closeness rather than exact position because skip times are probably not exact to the frame. The test should use one cut and three skips. The skip near the cut with a small length gets excused. A skip far away stays. A skip at a nearby time but 200 ms long, more than the stall leaves, also stays. The test should also check that the remaining skips keep their order.